Two launcher tests that talk to the remote control, remoteClientsYieldTheBoardToWindows and remoteClientsReadAndDriveTheOpenWindows, each repeat the same three-step setup. They start serving on a free local port, connect a QTcpSocket client to it, and wait up to 20000 ms for the connection. This copy-paste makes the tests longer and harder to read, and any change to how a client is set up has to be made in several places. The setup should exist once, and each test should state it in a single check.

Right now each test calls launcher.remoteControl().apply with LocalHost, port 0 and enabled, and uses QCOMPARE to check that the returned error string is empty. It then connects the client to listeningPort() and calls QVERIFY on waitForConnected(20000). The sequence is the same in both tests and is only noise in front of what each test is actually about.

I'll add a file-local static helper that takes the MainWindow and the QTcpSocket by reference and returns a bool. It returns false if apply gives back a non-empty message. Otherwise it connects and returns the result of waitForConnected with the same 20000 ms timeout. Each test then becomes a single QVERIFY around the helper. I'm not making it a QTest macro helper or a member of the test class. QCOMPARE only stops the test when used inside the test function itself, because it returns from the enclosing function, so a plain bool helper wrapped in QVERIFY keeps the failure reporting correct.

There is one trade-off. When apply fails, the failure message no longer shows the error text, because QVERIFY only reports that the call returned false. That seems acceptable for setup code, since the tests' real assertions are the replies to ask(). The client still has to be declared in the test, because the test keeps using it after setup. Behaviour otherwise stays the same: same address, same port choice, same timeout. Both tests should keep passing unchanged, which is the check that the refactor is faithful.